The joint decision model works out the probability of its chosen token with a softmax over the whole vocabulary, on every step. The token weight matrix is sparse, so most vocabulary rows receive no contribution from the hidden layer, and their scores are just their biases. Summing over all of them on every frame makes each step cost grow with vocabulary size even when little changes. The cost should follow the rows the weights actually touch. The token id, probability and duration outputs must not change. Those three outputs, including ties and the relu on the hidden layer, also need a test.

Today `predict` on the joint starts `scores` as a copy of `tokenBias_` and adds `token_.multiplyAdd(hidden, scores)`. It takes `best` with `std::max_element` and then loops over every score, summing `exp(s - scores[best])` in double. The probability is `1 / sum`. The duration head follows the same pattern, but it only takes an argmax, so the softmax loop over the vocabulary is the part whose cost grows with model size.

The waste comes from sparsity. A row of the token matrix with no cells keeps exactly its bias as its score. Its term in the denominator is therefore `exp(bias - top)`, and only the shift `top` varies between steps. I can split the denominator into two parts. The first is a bias-only sum, computed once at load and rescaled per step. The second is a correction for the rows the matrix touches.

So `SparseMatrix` records its touched rows at construction: it copies `rows_`, sorts it, and removes duplicates. The constructor for the joint computes `biasMax_` and `biasExpSum_ = Σ exp(bias - biasMax_)` once. Per step, the sum starts as `exp(biasMax_ - top) * biasExpSum_`. For each touched row it adds `exp(score - top)` and subtracts `exp(bias - top)`, swapping that row's bias term for its real one. I considered keeping an explicit list of untouched rows and summing only those, but that is still linear in the untouched part of the vocabulary, which is exactly what I want to avoid.

I shift by `biasMax_` at load so the stored sum cannot overflow. The per-step factor `exp(biasMax_ - top)` can exceed one when the row with the largest bias is touched and scores lower than its bias. That is probably harmless at realistic magnitudes, but I should keep it in mind. Removing duplicates from the touched rows matters: a row with several cells would otherwise be corrected more than once. A matrix with no cells, like the decoder in the test, gives an empty touched list. Subtracting terms in double leaves a little cancellation error, which should be well below float precision. I should also check whether `vocabSize` can be zero, because `max_element` on empty biases would dereference end. The argmax is unchanged, so ties still go to the lowest id.

The test fixture's `write` helper only emits float32 tensors. A sparse matrix also needs int32 `rows` and `cols`, so the helper needs a trailing parameter for int32 tensors, placed after `truncateTo` so existing callers keep working. The test uses `std::exp`, so it needs `<cmath>`.

The test should be small enough to check by hand. It uses one hidden unit with `h = relu(enc[0])`. Token scores are `[1, 1 + h, 1 + 2h]`, so row 0 is untouched and exercises the bias-only part, while rows 1 and 2 exercise the correction. Duration scores are `[0.5, h]`. With h = 1 the expected outputs are token 2, probability e³/(e + e² + e³), and duration 1. With h = 0 every token score is 1, giving token 0, probability 1/3 and duration 0, which pins the lowest-id rule. An input of −4 must behave like 0, which pins the relu. The probability is compared to within 1e-6, and the token id and duration are compared exactly.